The two-second limit on closing the window during a run is written as a separate hard-coded constant in several test files. In a slower build tree that limit fails for no real reason. The tests should share one close limit that scales with the build, so a slow tree does not cause false failures.

Right now this close-during-run test declares its own kCloseLimitMs of 2000 and checks EXPECT_LT(closeMs, kCloseLimitMs) for each phase row. The controls stress test has its own copy of the same 2000 ms constant, and the main form tests compare timer.elapsed() against a literal 2000. These copies can drift apart. None of them allows for a build tree where everything runs slower, and the other bounds are already being moved onto ScaledMs from support/TestTime.h.

I will move the limit into a shared CloseLimit.h header that provides CloseLimitMs(), probably built on the same scaling. Each test includes the header and calls the function in place of keeping its own constant. In this file that means removing the local constexpr, adding the include, and comparing closeMs against CloseLimitMs(). The other assertions stay exactly as they are: Scraper is null, the form is hidden, and a worker cut off inside a hand-over frees itself once that returns. The test still has to hold at the base two seconds in a normal tree, and the limit should only get looser in a slower one.